While the main window is open, changes to the group lists stay only in memory until the program exits. This covers subscribing, unsubscribing, selecting, removing and adding groups, and also applied Options. Meanwhile qmere-cli or a timer-started fetch reads the stale files, and a later save can overwrite the other program's work. Changes should reach disk as soon as the user makes them.

Today MainWindow's subscribeSelected, unsubscribeSelected, selectSelected, removeSelected and addGroup only change m_settings in memory and refresh the models. The files are written by the full saveSettings at exit. The same holds for the configuration after options(): Session::applyConfiguration runs, but nothing writes the profile. Any program started while the window is open, such as qmere-cli or a timer's fetch, therefore sees the old lists and old settings. I want one small MainWindow helper that calls m_settings.saveGroupLists(false) after each list-changing action. I will discard its result, on the understanding that saveGroupLists reports failures itself. That reporting still needs a check. I prefer this to calling the whole saveSettings, which would also write the message-id history and the profile on every click.

In addGroup I save only after subscribedGroups.add succeeds, because the early return for a group that is already present means nothing changed. In options() I call saveConfiguration only when applied.refused is false. A refused data folder must not be written, and what a running fetch holds back is saved when the run ends, in runStateChanged. The tests should check each action: the list file changes on disk right away, without any exit. They should also check that a refused Options apply leaves the configuration file untouched.